Closing the budget list window, or having a list read fail partway, frees a long list's rows right on the window's thread, so the window stalls while the memory is given back. A new query's release also waits behind any running read on the loader's thread. Freeing large results should never hold up the window or a read, and should still work once the loader is gone.

Today TbfrmQuindle::RunListQuery hands the old rows to m_loader->Release, which queues them for the loader's own thread to free before its next read. That makes freeing wait on the loader, and the path only exists while a loader is alive. Other paths skip it. FormClose resets m_loader and leaves the grid to drop its rows later. ListPart's failure branch and ListFinished with !ok call ngdBudget->ClearRows(), which frees the whole list inline on the window's thread.

I'm making Release static on TListLoader, backed by one process-wide releaser thread that frees whatever it is given, independent of any read and of any loader instance. With that I can route every path through TListLoader::Release(ngdBudget->TakeRows()), including FormClose right after m_loader.reset(), where no loader exists anymore. Releasing an empty set has to be harmless, because the releaser just returns. At process end the releaser frees what is left and joins. The loader's thread loses its release queue, and its wait now checks only for a pending job or stopping. The test should start a slow read, release a store with a custom deleter, and check three things: the store is freed promptly, it is freed off the caller's thread, and the loader is still busy.